Two config-window tests show the window on screen before they check anything. The first checks that ribbon button captions are never elided by measuring the width of the buttons after layout. That measurement depends on the window being displayed, on pending events being processed and on the current window size. It also says nothing about the narrowest allowed window or a long device name. The tests should check the layout guarantee without showing a window: a layout can never squeeze a caption, and the ribbon fits the window's minimum width.

At present, ActionsCarryTheirCaptionsAndHintsOnButtonsAndMenu calls window->show() and then QCoreApplication::processEvents() so that layout runs. For each visible button it then asserts that button->width() is at least button->sizeHint().width(). FirmwareUpgradeWithControlAndShiftAsksForTheBasicWindow also calls window->show(), although it only needs to find the enabled acDownload button. Showing a window makes the tests depend on the platform and the window size. Because Qt draws windows through its own thread pools, it also exposes ThreadSanitizer to activity inside the uninstrumented Qt libraries. The race suppressions for libQt6Core and libQt6Gui go into the test main for that reason.

A width taken after layout only proves the caption fit at whatever size the window happened to get. What I want to pin down is a property that holds for any size. A QWidgetItem wrapped around the button reports the minimum size that a layout would respect. If its minimum width is at least the sizeHint width, no layout can shrink the caption below its hint, so an elided caption is ruled out structurally. The measurement needs no visibility, and the isVisibleTo(window) checks already work on a hidden window.

Per-button minimums alone do not tell us whether the whole ribbon fits. I therefore add a check that window->menuWidget()->minimumSizeHint().width() is at most window->minimumWidth(). The device in this test is plugged with a long serial, "A-DEVICE-WITH-A-SERIAL", so the check covers a long device name next to the ribbon. The product button is the one element allowed to give way. The layout probably needs a look to confirm that its size policy is the only one that lets it shrink.